Staircase names are kept in a separate list on the run request, beside the staircases themselves. Every caller has to fill that list by hand, and every display has to guard against it being too short. The batch loader fills it, the tests fill it, and the window panel and staircase table each index into it with their own bounds checks. Each staircase should instead be named from its own settings: its string ID when it has one, otherwise its number. The name should look the same everywhere it appears, including when the ID holds bytes that are not valid UTF-8.

Today `RunRequest` carries `staircaseIds`, a vector of strings parallel to `staircases`. The batch loader builds it by taking each staircase's `stringId` when `useStringId` is set, else `std::to_string(i)`. `staircaseTableText` and `RepetitionStatsPanel` (both `fillTable` and `staircaseName`) read it with a check like `i < ids.size() ? ids[i] : empty`. The repetition tests set it by hand, often just "0", "1", "2", which duplicates what the loader would have derived anyway.

The root problem is two copies of one fact. The staircase settings already know their ID. The side list can be missing, short or stale, and the displays then quietly show a blank name. Each new caller of `simulate` also has to remember to rebuild the list. I want the ID to come from one place on the run result, derived from the staircase settings. The table, the panel and the per-repetition summary can then ask that one place. Keeping the vector and validating its length would still leave the duplication, and every consumer would still need to agree on the fallback rule. So I drop it. The loader no longer builds IDs, and its comment about naming goes with that.

Edge cases. A staircase without a string ID must still read as its index, which is why the tests can drop their "0"/"1"/"2" lists and expect the same summary text. IDs come from a file and may not be valid UTF-8. The panel converts through `QString::fromStdString`, which decodes as UTF-8 and, as far as I know, turns a bad byte into U+FFFD. The text outputs should show the same thing, so a raw `\xff` should come out as `\xef\xbf\xbd` in the summary. Probably the accessor does that cleaning, or the summary writer does; either way the result must match. Control characters also need handling. The summary already turns a tab into a space and quotes the field when it holds a quote, doubling inner quotes. A trailing carriage return should likewise become a space inside the quoted field, so it cannot break a row.

Beyond the test file, the tests need a small helper in the shared engine test support. It should set each staircase's string ID so tests can name staircases without touching the old vector. The panel and table switch to the result's accessor. Whatever else still reads `staircaseIds` needs a look before the field goes away.

The tests should pin down these points. The summary test names two staircases, one with an invalid byte and one with tab, quotes and a carriage return, and expects the replacement character and the quoted, space-substituted field on every repetition row. The remaining tests stop setting IDs at all and still pass, which confirms the numeric fallback.